When the Qt-based core libraries need to tell the user something, the message does not appear in the suite's own message dialog. It should appear there, consistent with the rest of the application, so that users see these notices in the familiar dialog.

Right now main sets up configuration via ConfigurationStartup, sets the application name to "Focimo", sets the window icon, and shows TVodiDivovavezoForm. Nothing routes messages raised by the Qt-Core libraries to the suite's message dialog. So those notices probably end up on Qt's default output or a stock box, not in our dialog. The dialogs module in MessageDialogs.h already owns that dialog, so I'll give it an install function, InstallMessageDialogHook, and call it once during startup.

I'll place the call after ConfigurationStartup and setApplicationName. That way the dialog can use the configured settings and a proper title, and the hook is in place before the form is created and any library code runs. I could patch each caller inside the libraries instead, but one hook at startup keeps the libraries independent of the dialogs module. The hook's implementation still needs writing and checking: it should fall back sensibly if it fires before a window exists. A test should pin down that a message raised through the core library reaches our dialog, not the default output.